The main window keeps its keyboard accelerator table and its tab image list as raw handles. It frees them by hand in the destructor, unlike the other resources, which free themselves. These two should be owned the same way, so they can't leak or be forgotten when the window is reassigned or torn down.

Right now MainWindow holds accelerators_ as a raw HACCEL and tabImages_ as a raw HIMAGELIST, both starting as nullptr. The destructor calls DestroyAcceleratorTable and ImageList_Destroy itself. Other members like trayMenu_ and window_ already use the UniqueHandle wrapper with handle_traits. These two are the odd ones out. If buildMenus or buildContents ever ran twice, the old handles would leak. I'll add Accelerators and ImageList traits next to Hook, each with a nullptr invalid value and the matching close call. That header then needs commctrl.h for HIMAGELIST and ImageList_Destroy. I'd rather do this than write a custom destructor or a one-off deleter, because it matches the existing pattern.

Beyond the members, the destructor loses its two manual cleanup lines. The assignments become reset calls. Every place that passes a handle to Win32 needs .get(): the accelerators() getter, translateShortcut, the ImageList_AddIcon calls and TCM_SETIMAGELIST. The null check in translateShortcut probably relies on the wrapper converting to bool, the way it's already used for window_. One ordering question still needs a look: the members are destroyed after window_.reset(), so the tab control is gone before the image list it references. A test should check that shortcuts still translate and that the tab icons still show.